The tests can only build requests through libbson, which refuses to produce the malformed or very deeply nested documents that matter most for checking how a request is vetted before it is sent. Writing such documents out as hex is tedious and makes length fields easy to get wrong. I want a simple, reliable way in the shared test utilities to build raw BSON by hand, so those cases can be tested.

Right now the shared test utilities offer `hex`, `hex_of` and `view_bytes`, and any BSON request comes from `from_json` through libbson. libbson will not write a document it considers invalid, and a thousand-level nesting is impractical to type as hex. The command helper is moving to accept raw bytes, so tests can already send arbitrary requests. What they lack is a tidy way to make those bytes. I will add three small builders. The first writes one element: a type byte, the key, a zero terminator (left zero in the initially sized buffer), then the value bytes exactly as given. The second wraps a list of elements in a document, appends the final zero and fills in the little-endian 32-bit total length afterwards. The third wraps existing bytes in `depth` levels of {"d": ...}.

For the nested builder I won't call the document builder once per level, because that copies the whole buffer each time. Every level adds exactly 8 bytes: 4 for the length, then 0x03, 'd' and 0 in front, and one zero behind. So the length for the level that is `levels` deep from the inside is innermost.size() + 8 * levels. I can write all the prefixes, then the inner bytes, then `depth` zeros, into one reserved buffer. With depth 0 the inner bytes come back unchanged. Keys must not contain NUL, and lengths are only as correct as the caller's value bytes, which is the point. Tests should use these helpers to check that too-deep or mis-sized requests are refused without anything reaching the device.